The table-driven test for failing startup steps builds its expected "too old" messages through a small helper lambda. A reader cannot see the exact text being checked. The expected messages should be written out literally, so the test states what users actually see.

Right now the test in MainTest defines a lambda, no, that glues "Unable to open '", the library or class name, and "', version 51+" into one string. It uses this for the two too_old rows, for intuition.library and for requester.class. The trouble is that the assertion's expected text is computed. If the wording in production drifts, or if the helper quietly mirrors that drift, nobody reading the table sees the real message. Two uses don't justify an abstraction in a test.

I'll inline both strings as literals and delete the lambda. The names I and R and the NO_INTERFACE prefix stay, because the concatenations NO_INTERFACE + I and NO_INTERFACE + R are still plain to read. The literal text has to match exactly what the helper produced, quotes and the "version 51+" suffix included, so the test's behaviour doesn't change. The fault kinds, the expected call sequences and the other four rows stay untouched.